Several windows each keep their own copies of the Up/Down key codes and the logic that turns a key press into one of those codes. They also repeat the single-precision range check inline. These copies can drift apart. The shared input-box helpers should provide them once, so every window steps focus and refuses out-of-range values the same way.

Right now the shared header offers OutsideBounds, which is true for a nonzero value whose magnitude is above 3E+38 or below 3E-38. The environment window's CheckFraction cannot use it, because it picks a different message for each side. A too-large value gets MsgExponentTooLarge. A too-small value gets MsgOrgCarbon if negative and MsgExponentTooLarge otherwise. So it recomputes the magnitude inline. I am splitting the test into an above-bound and a below-bound check, and OutsideBounds becomes their disjunction. The above test no longer requires a nonzero value, but zero is never above 3E+38, so behaviour holds. The nonzero requirement matters only for the below test.

The emissions and environment windows each define KeyUp = 38 and KeyDown = 40 and translate Qt key presses themselves. I am putting the constants and one translator that maps a press event to the code, or 0, into the shared header. That header only forward-declares QEvent, so the QKeyEvent include moves to the implementation. A test should pin down three things. Up and Down presses map to 38 and 40. Other keys and non-press events map to 0. The bound functions behave correctly at zero, at ±3E+38, and at ±3E-38.